The test platform only models a single 800×600 screen. A maximized form always takes that size, and a desktop capture always starts at the top-left corner. Forms that belong on another monitor cannot be tested. Tests need to describe extra monitors, check that a maximized form fills the monitor it is on, and capture the desktop from any offset with predictable pixels.

Today FakePlatform holds a single `screen` size. `showWindow` resizes a maximized form to `screen.width` by `screen.height`. `captureDesktop` takes only a width and height, and it fills the target with a pattern computed from the target's own x and y. Nothing can express a second monitor or a capture that begins away from the origin. The Platform interface is gaining `monitors()` and an origin for `captureDesktop`, so the fake has to follow it. I keep `screen` as the primary monitor at 0,0 and add a list of the other monitors. That way existing tests that set `screen` keep working. `monitors()` returns the primary first, then the extras.

A maximized form uses the rectangle at index `form.monitor()`. If that index is out of range it falls back to monitor 0. The pattern moves into a static `desktopPixel(x, y)` in desktop coordinates, so tests can compute the expected pixels at an offset. The capture log leaves the origin out when it is 0,0, so existing log expectations still match. HeadlessPlatform gets the same signature and reports a single monitor. Tests should cover maximizing onto a second monitor, an out-of-range monitor index, and an offset capture against `desktopPixel`.